Two internal helpers in the text-decoding code, the scalar-value check and the line-ending normaliser, are capitalised differently from the camelCase functions beside them, such as decodeText, upperCaseText and replaceEach. This makes the code harder to read and search. They should follow the camelCase convention, with no change at all to how decoding or upper-casing behaves.

Right now IsScalarValue accepts code points up to 0x10FFFF that fall outside the surrogate range. upperCaseText uses it to decide whether to append the upper-cased code point or to copy the original bytes unchanged. FinishLines records the detected line ending and, for CrLf, rewrites "\r\n" to "\n". Both decodeText overloads call it. These are the only two call sites for FinishLines and the only one for IsScalarValue here. I rename them to isScalarValue and finishLines and update those three call sites. Neither body changes, so the behaviour stays exactly the same.

I am keeping the scope to these two names. Other helpers such as AppendUtf8, LineEndingOf, Latin1ToUtf8 and UnicodeCase keep their current capitalisation for now, and whether they should follow is a separate decision. Renaming everything at once would touch far more code. Before renaming, I still need to check that neither function is declared in a header or called from another translation unit; if one is, those references must be renamed too. There is nothing new to test, because this is a pure rename. The project should build cleanly, and the existing tests should keep passing: decodeText turning CrLf input into "\n" with the right line-ending format, and upperCaseText keeping the original bytes when the upper-cased value is not a scalar value.